Every test of the download centre window so far covers a single window in a single session. Nothing exercises what the host actually does: log in, start recordings, picture packages and a web page's file download, then log out while transfers are still running, and repeat this many times in one process. If repeated log-out leaves behind windows, engine tasks, stray files or memory, no test notices. I want a long-running test that repeats this session cycle. It should check that each log-out cleans up fully and report the log-out time and resident memory so these can be benchmarked.

The integration test builds the download centre window with the real engine and runs it against the simulator's device routes. Tasks go in by emitting sgnAddDownloadTask and sgnAddPicDownloadTask on the window, and cleanup tears things down with QDownloadCenter::destroyInstance(). That bypasses the plugin layer. DownloadApp, its notifications and CDownloadCenterMgr never take part. Log-out, which is the host's real teardown path, is therefore only covered in the facade test, and only one cycle at a time. A leak or leftover that only builds up across sessions, such as a stray engine task, a lingering QPointer target or partial files, would go unseen.

I'll add a hundredSessions slot. It drives a DownloadApp on a shown host widget the way the host does. A NotifySwitchMoudle notification opens the window, five recordings and two picture packages go in, and AddDownloadTasksByPublicUrl adds a page file. NotifyLoginOut then arrives mid-transfer. Adding tasks through CDownloadCenterMgr::instance() rather than emitting on m_pWindow matches how the plugin feeds work. It also means the helpers keep working once the window has been replaced between sessions, because m_pWindow is only the window from init(). For the same reason cleanup should call CDownloadCenterMgr::destroyInstance(), so the manager owns teardown of whatever window exists. The page file needs a source, so I'll register a CGeneratedRoute and point Download/FileDownloadPath at a separate "files" folder. I'll also set Local/WebUrl to a port where nothing listens, because the page itself is not under test.

There is a timing risk. If a picture package finishes within a session, it lands as a complete zip, and the post-log-out listing stops being deterministic. I'll slow pics1 and pics2 with the knob rate=2000, and throttle the generated file with ?rate=200000. Before logging out I wait until all five .mp4.part files and the page file have bytes on disk, and the first package's .zip.part exists. Log-out then really interrupts transfers in flight.

After log-out the test checks these things. The QPointer to the window is null, and QDownloadCenter::current() is null. CRecordDownloadManager reports zero current downloads, and CPicDownloadManager reports zero. The download folder holds exactly the five recording parts, because recordings keep their partial data to be continued. The files folder is empty. File removal may trail the notification, so the folder checks use QTRY with kTimeoutMs. I then delete the parts myself and flush deferred deletes, so each session starts clean and the memory figure is not inflated by pending deleteLater objects. The log-out is timed with QElapsedTimer, and residentKiB reads /proc/self/statm. One line per session goes to qInfo for the benchmarks. DC_SESSIONS sets the count, and the default is 100 so sanitizer runs stay bounded.

I'll also add a small helper, filesWithBytes, that counts matching files with non-zero size. The Done-list reading is duplicated across test files, so I'll move it into the probe header as doneModel/doneRows and let both tests use it. In the same pass I'll merge ModalAnswerer's pending() and unexpectedBoxes() into one problems() list, so each cleanup needs a single comparison. The facade test should pass a real host to initPlugin and check which notifications it registers. That includes NotifyLoginOut, which this new test depends on.

The key points to pin down are these. Log-out leaves no window and no engine tasks. Only the recording parts remain on disk. And this stays true across many sessions in one process.